When a title has no system script, or its system script has no menuselect() handler, choosing the Quit menu item does nothing today. The player's only way out is closing the window. Quit should end the program in that case. Titles that do handle menu selections should still decide for themselves what Quit does.

Today `StageWindow::handle` passes a `kMenuSelect` message straight to `runUnlessErrorPending(MenuSelectCall(message.item))`, so the title alone decides what a menu item does. If the title cannot hear menu items at all, the quit item is dead. I want a small `menuSelect` step that still dispatches the call as before. After that, if the item equals `kQuitItem` and the system script lacks the `kMenuSelectHandler` handler, it asks `s_.windows.requestQuit()`. I check for the handler through a `SystemScriptHold` on `s_.host`, which covers both a missing script and a script without the handler. I considered quitting whenever the dispatch "did nothing", but that can't be told apart from a handler that deliberately ignores Quit, so I base the decision on whether the handler exists.

A title with the handler must keep full control, even if it ignores Quit. Tests should cover three cases: Quit with no system script quits, Quit with a script lacking menuselect() quits, and Quit with a handler does not quit on its own. I also need to check that requestQuit leads to a normal stop through Runtime::End.